The CD management window re-reads everything on every file-change notice from the bus, and its Refresh command does the same thing quietly. Repeated notices cause repeated full reloads. The window should reload only when the pool's catalogue or tree files, or the user's own tree, have actually changed. When the pool folder cannot be read, it should reload at most once a second. F5 should always reload. Before each reload, the rest of the session should be told the files are about to be read again. A refresh held back while an operation is busy should run once that operation ends.

Right now `handle` routes FullRefresh and ReevaluateSettings, together with the row and image reactions, straight into `refresh()`, and the Refresh handler calls `refresh()` as well. Nothing tracks whether the files actually changed, and the other programs in the session get no warning before we read. I'll add a `fullRefresh(bool forced)`. When `access_.canAccessConfigPath` is true, it compares the last-modified times of the global image file, the global tree file and the user's OMXTree.dat against the times it recorded last. When there is no access, it falls back to a one-second throttle. A forced call still records the current times. Each run posts the image-file-update message and then waits `refreshDelay` before reading, so writers have time to finish. For that, Setup gains `modified` and `refreshDelay`, and main fills in `modified` from stat. ReevaluateSettings and F5 are forced; FullRefresh is not. `operationEnded(flag)` triggers the Refresh action only when `busy_.clear(flag)` reports a held-back refresh.

The test sets the delay to zero and listens on a second BusListener. It needs to check that ending operation 2 reloads exactly once and clears the pending flag. A file-changed notice that follows within the second, without pool access, must not reload. F5 must reload. The session should have seen two update messages.